When tests run in parallel as separate processes (ctest -j), two of them can be handed the same loopback port by FreePort. A port is only free until the intended server binds it, so concurrent tests collide and fail intermittently. FreePort should guarantee that no other test process is handed a port that this one holds, for as long as this process runs.

FreePort asks the kernel for an ephemeral port by binding a TCP socket to port 0. It checks that UDP can bind the same port too, closes both sockets, and returns the port. It retries up to 50 times before throwing "no free port". Once the sockets are closed, nothing reserves the port. Another test process doing the same dance can get the same number before either server binds it. Within one process that is unlikely to matter, but across parallel ctest processes it causes flaky address-in-use failures.

I want a cross-process claim that needs no coordinating daemon and is released automatically, even if a test crashes. An exclusive non-blocking flock on a per-port file under TMPDIR (or /tmp) does this. The kernel drops the lock when the process exits. I keep the fd open for the life of the process and open it with O_CLOEXEC so programs it execs do not inherit it. If the lock is taken, I skip that port and try another attempt. If the directory or file cannot be created, I return the port anyway rather than fail, because it is still very likely free. The header comment needs updating to state the new guarantee. A useful test has two processes call FreePort concurrently many times and checks that their port sets never overlap.